Annotating a whole corpus should behave exactly like annotating one stream. The new corpus-level annotation call needs to accept the same `specs` argument, reject a non-spec entry with the same message and "in specs[i]" note, and report an evaluation failure with the same note. It should also return the same dictionary of named numpy columns, where a repeated name replaces the earlier column. Today all of this logic is private to `annotate_stream`. A second binding would have to copy it, and the two calls would then drift apart in their errors and output.

Right now `py_annotate_stream` does three things inline besides the evaluation itself. First, it takes the `specs` argument through `arg_object_vec`, which holds a reference to every item. It type-checks each item against `annotation_spec_type()` inside `with_note(..., "in specs[%zu]", i)` and takes a `Shared<AnnotationSpec>` borrow into a `std::deque`, because a `Shared` cannot move. Second, when an evaluation fails, it throws `ValueError` with the note "in specs[%zu]" at `columns.size()`, which is the index of the spec that failed. Third, it builds a dict by decoding each spec's name as UTF-8 and converting each `Column` through `to_numpy` via `std::visit`. A later spec with the same name overwrites the value but keeps the key's first position. All of this sits in the anonymous namespace, together with the `column_to_numpy` helper.

The corpus annotation job needs the same three pieces around its own evaluation. I could copy them into the corpus binding, but then the spec-checking messages, the failure note and the duplicate-name rule would live in two places. I would rather move them out of the anonymous namespace behind a small shared header that both bindings include, and rewrite `annotate_stream` on top of them so it exercises the shared path itself.

For the spec list, I want one object that owns both the item references and the borrows for the whole call. The comment gives the reason: a callback or another thread may change the list while the specs are evaluated without the interpreter lock. So a `CallSpecs` class keeps the vector of `Owned` items and the deque of `Shared` borrows as members, does the checking in its constructor, and exposes `size()` and indexing to the spec. Because the deque pins the `Shared` values in place, the object must be constructed in place and never copied or moved. I declare it `const` at the call site and the corpus code should do the same. The loop then uses `specs[i].kind` in place of a range-for over `Shared` values.

The failure path goes into `raise_spec_failure(i, message)`. `with_note` always throws here, but the compiler cannot know that. I add a trailing `throw PyErrSet{}` so the function never returns and callers can rely on that. The dict building becomes `annotation_columns(specs, columns)`. It iterates over `columns.size()`, not `specs.size()`, so it stays correct for any prefix of columns. The visit-to-numpy conversion moves inline into it, which lets me delete `column_to_numpy`.

The header still needs writing with these three declarations, and the file gains its include. The corpus binding should then use exactly these, keeping its spec list alive across the lock-free section. `annotation_spec_type()` stays public as it is. It is probably worth a look at whether the corpus side wants the failing document's index noted as well as the spec index. That would be a note added around this call rather than a change to it.

Tests should pin down that `annotate_stream` is unchanged. A non-AnnotationSpec entry should raise the type error with the "in specs[i]" note at the right index. A spec that fails during evaluation should raise `ValueError` noted with its own index. Duplicate names should keep the first key position with the last column's value. The corpus annotation call should give the same dict, the same errors and the same notes as the per-document loop over `annotate_stream`.